The Gerber pre-scan treats the continuation lines of multi-line parameter blocks as ordinary content. This covers aperture macros and several aperture definitions inside one %…% block. Text like "$2X0.0000" or "R,0.5X0.5" gets read as coordinates or decimal points. That breaks the detected coordinate extents and wrongly flags integer-coordinate files as decimal. The pre-scan should confine such blocks to their closing "%", as the main parse does.

In RS-274X mode, preScanGerber reads a parameter block after "%" by collecting text only up to the first '\n', '$' or '%'. For a single-line "%FSLAX24Y24*%" that is enough. A macro such as "%AMFID*\n$4=$2X0.0000*\n…\n%" ends the block at the first newline, though. The following lines then fall into the coordinate scan, so "X0.0000" sets decimalPointSeen and feeds bogus X/Y values into minX/maxX. The same happens with a second aperture definition on its own line before the closing "%".

I want the block to run to its closing "%" regardless of line breaks, which matches the main pass. I still need statement boundaries for whatever parses the text afterwards, so I turn '\n' and '$' into '*' rather than dropping them, and '\r' is still skipped. The test should put a macro and a two-line AD block ahead of integer coordinates. It should check that fsSeen is true, decimalPointSeen is false, and the extents come only from the real X/Y words: 1000..62992 and 2000..53731.